The bill look-up screen's grid cannot be sorted. Clicking a column title does nothing, so a user who wants the bills in, say, customer order number order has to scroll and hunt. The grid should sort by a column when its title is clicked, using an index the dataset already has that leads with that field. Columns without such an index should not sort. The chosen sort should be remembered with the rest of the grid's saved layout and come back the next time the screen opens. The shared look-up cursor should be returned to its own order when the screen closes, because other parts of the program depend on that order.

Today DbGrid's header only offers the column chooser menu and keeps the strips laid out. It never handles a click on a section title, and layoutState saves just the field list and the header's saveState. Nothing in the grid changes the dataset's order. Sorting by a header click is not universally wanted, because the dataset's order usually belongs to whoever owns it. So I want an opt-in switch that is off by default. Turning it on also makes the header sections clickable.

The dataset has no arbitrary in-memory sort that would suit. What it does have is index tags, so sortBy should look through ds->layout().tags for the first tag whose first field matches the column's field, compared case-insensitively. It then calls setIndexName on that tag, wrapped in link()->run so that errors are reported the usual way. If the column isn't in the model, the grid isn't sortable, or no tag leads with the field, it returns false and leaves everything alone. On success it records sortField_, shows an ascending sort indicator on that column, since the tag's own order is ascending, and calls model_->sync so the rows refresh. The click handler ignores sections outside the model's range and emits layoutChanged only when the sort actually took effect.

The sort field goes into GridLayoutState, which needs a new sortField member. restoreLayoutState reapplies it only when the grid is sortable and the field is non-empty. TfmLookup turns sorting on and records dbbolhLookup.indexName() at FormShow, before the layout is restored. In done() it sets that index back after clearing the filters, but only when the saved name isn't null. The test should click the HCustOrderNo title and check that the row order flips. It should then confirm that the cursor's index name is restored after closing, and that reopening the screen brings the same sort back.